Opening a picture in the canvas pane makes extra full-size copies of it: the bitmap is cloned for the working image, and the display image is built again on the first paint. This costs time and memory on large pictures. Opening should keep one copy of the pixels that the pane and the result layer share.

Today ShowPicture takes a LoadedPicture, keeps its bitmap in m_pPicture, and sets m_nWidth and m_nHeight from it. m_imgPicture is then made from that bitmap at the first paint. The canvas has already rendered the same pixels into layers->result, so that conversion is wasted work. I want a second ShowPicture overload that takes a QImage the caller has already drawn, plus the format and name. The pane keeps that QImage in m_imgPicture, which shares its pixels instead of copying them, and leaves m_pPicture empty. To avoid repeating the size and zoom-to-fit logic in both overloads, I move it into a private PlacePicture(width, height) that both call.

Other code has to follow. HasPicture must also count a non-null m_imgPicture. The paint path that builds m_imgPicture from m_pPicture probably needs a look, so that it does not rebuild the image or dereference the null bitmap when the image was given directly. A test should open a picture and check HasPicture, PictureWidth and PictureHeight. It should also check that a picture larger than the view still zooms to fit.